Stretched drawing on the canvas copies the finished region into a cache on every call, even when the place differs each time, as it does while the user drags or resizes. That copy is wasted work and slows dragging. The cache should only cost time when it is likely to be reused, and repeated draws of the same place should still come from it.

Today stretchDraw checks whether the picture key, target corners, canvas size and visible rectangle all match stretched_. If they do, it draws the cached pixels and returns. Otherwise it does the full scaled draw. Then it always calls endPainting and stores a fresh image_.copy(visiblePixels) in stretched_. During a drag the corners or visible area change on every call, so every one of those copies is thrown away unused. The cache only helps when the same place repeats, so I'll record where it is on the first call and take the pixel copy only on the second call for that place. I'll compute the match once into samePlace. A hit now needs samePlace and non-null pixels. When samePlace holds but pixels are empty, I draw normally, then end painting and copy. When it doesn't hold, I store the key, corners, size and visible rectangle with an empty QImage and skip endPainting. This way the copy never happens on the first visit.

One edge case: if a place alternates with another, neither is ever cached, which I accept. A test should check three things. A single draw to a new place stores no pixels. A second identical draw stores them. A third draw is served from the cache and gives the same output.